On the macro page, the tree of groups and macros is usable only with the mouse. Pressing the Menu key or Shift+F10 opens no context menu, F2 does not rename, and Delete does not remove the selected entry. Recording also picks up mouse clicks as pseudo keys. Recording should capture only the keyboard, and a click on the page should end it.

Right now the page's input filter watches only mouse buttons, on the tree's viewport and, while recording, on the whole application. `openContextMenu(row)` always passes a null anchor to `openMenu`, so the menu appears at the cursor. Deletion exists only as the menu's delete command, which works through `menuNode_`. While recording, mouse buttons go through `pseudoScanCode` into `recordEvent`, and the filter swallows them. Keyboard menus need a place to show, so I'll give `openContextMenu` an optional anchor widget and pass in the selected row's item widget. I'll also add `deleteEntry(treeIndex)`, which checks the index against `treeEntries()`, sets `menuNode_` and calls `deleteGroup` or `deleteMacro`, so the Delete key reuses the menu path instead of duplicating it.

The key filter goes on the tree itself. It must ignore keys while recording and while the tree lacks focus, so a rename field's leftover keys don't trigger it. F2 and Delete count only with no modifiers, and Shift+F10 only with Shift exactly. In the recording path, a mouse press now stops recording and keeps what was recorded, instead of being recorded. The header comment loses "and mouse". `recordEvent` gains a `lateMs` parameter for the delayed key releases that the key capture now holds back. Tests should cover each key with and without a selection, keys ignored during recording, and a click ending recording with the items kept.